The long-text window tests read the labels too early. The program now fits a label whenever its text changes, not only when its window is shown, and that fit follows events that the new text posts. A single settle call is no promise that those events have run. So the check for labels left cut short, and the check that short values go back to their designed boxes, can look at a half-fitted window and fail by chance. The tests should wait a bounded time for the fit to finish, and a real failure should still name the labels at fault.

Today every check in these tests but the one on the order list calls `pantalla::asienta()` once and then reads the labels: `faltas(w)` joins the texts from `rotulosCortados(w)`, and for the short values the test compares each label's geometry with the box saved in `disenadas`. The fitting hook is changing from `encajaRotulosAlMostrar` to `encajaRotulosAlCambiar`. The fit now reacts to a label's text changing, through events that text posts, and not to the window being shown. One settle pass handles whatever is queued at that moment. A fit that posts more work after it, or that lands after the settle returns, is not covered, so a check can catch the window midway.

I don't want to just add more settle calls, because that guesses at how many rounds the fit needs. I'll wait on the condition itself. A small helper, `faltasAsentadas`, runs `pantalla::espera` until `rotulosCortados` is empty, with a cap of 5000, and then returns `faltas`. Its return value is the same kind of string as before. If the wait runs out, the expectation still prints which labels are cut, not a bare timeout. That keeps the failure messages useful. The helper replaces the settle-then-`faltas` pairs in the request test, in the maximum dialog handler, and in both detail checks, and the bare `faltas` call on the order list. The settle inside the `frmAdjuntos` show handler goes too, since the helper now does the waiting.

The short-value step needs more than "nothing is cut". There a label can be uncut and still sit in its long-text box, or keep the shrunken font from the previous value. So before the final checks I'll wait until each of `d.nombre`, `d.plan` and `d.practica` satisfies a small `enSuCaja` test. Its geometry must equal the saved designed box, `q::letraDibujada` must equal the label's font, and `q::textoDibujado` must equal its text. The result of that wait is deliberately ignored. The existing per-label `EXPECT_EQ` on geometry, traced with the label text, reports what is still wrong if it times out. The lambda takes `const QLabel*` and uses `disenadas.at(l)`, so the map's key type becomes `const QLabel*`. The loop that fills the map still works because `QLabel*` converts implicitly.

I'm also removing the settle right after choosing the insurer, before the designed boxes are recorded. Those geometries are read before any value is set, so the change-driven fit probably has nothing pending for those labels yet. It is worth a look that the boxes read there really are the designed ones and not a leftover fit from an earlier step.

On edge cases: the maximum dialog check runs inside its show handler and then sends Return. Waiting there keeps the dialog's modal loop alive, which is fine, but the cap bounds it so a real failure can't hang the test. The order list check runs right after `esperaFilaDeOrden`, when the list may still be fitting the rows it just filled.

The rename itself touches the declaration, the definition, the call in `preparaPrograma`, and the two unit tests that install the hook. What these tests should pin down stays the same: after long values, no label is cut and every expected text is there. After short values, each label is back in its designed box with its own font and whole text. They should now hold no matter how many event rounds the fit takes.